The broker settings (host, port, login, TLS, CA file) are copied from the mqtt configuration into each MQTT client by hand in several places: the health check, the service's main client and the extra request units. Any new setting risks being missed somewhere. These clients should all be configured from the configuration in exactly one place.

Today CheckBroker sets BrokerHostName, BrokerPort, Credentials, UseSSL and CAFile from a TMQTTCfgFormData field by field. PreStartService does the same for the main client. TUnitHost does it at second hand: it copies those fields, plus KeepAliveSeconds, from the main client passed in by StartScaleOut. So three copies have to agree, and the unit hosts also depend on the main client having been configured first. I will put a free function next to TMqttClient that takes the client and the mqtt form data and sets exactly those fields. The client id stays with each caller because each one decides it differently, and the last will stays with each caller too, since the health check deliberately sets none. The header only needs a forward declaration of TMQTTCfgFormData, and the source file includes uFormData.h.

TUnitHost then reads pSettings.mqtt directly, so its TMqttClient parameter goes away, and StartScaleOut stops passing MqttClient(). One thing to check is that unit hosts no longer inherit KeepAliveSeconds from the main client. I still need to see whether the main client's value ever differs from the default. A test should confirm that a client given the helper ends up with the configured host, port, username, password, SSL flag and CA file, and that its ClientID is left alone.